The command-line tool can set a drive's speed once, but that speed does not last. After a disc is swapped, a drive is plugged in, or the system resumes from sleep, the drive goes back to its own speed. A user running headless has no way to keep the stored speed in force, and setting a speed from the command line cannot also store it for restore. I want a long-running mode that reapplies each drive's stored speed whenever drive events happen, until it gets SIGINT or SIGTERM. I also want `set` to be able to store the speed it sends.

Today CommandSet parses the speed, sends it, reads the speed back and reports both, and that is all. Nothing is written to settings, so the speed a user picks from the command line is gone after the next medium change and is not what restore sends. The GUI now builds an app::SpeedKeeper over MainWindowState and listens to platform drive events, so the groundwork exists. The command-line tool just has no command that uses it.

For `set` I'll add a `--save` flag and thread it through to CommandSet. The value stored is the requested kbps, not the speed read back, because that is what a watch should send again. The write goes through the same path other writing commands use. RefuseWritesWhenUnreadable runs first, then clearSettingsWriteFailure, then SaveSpeed, then ReportFailedWrite, so a settings file that can't be read or written gives kExitFailed rather than a false "stored" line. The save happens after the speed is sent and reported, so the report line comes out either way.

The new `watch` command needs a way to sleep that does not poll, since the idle program should never wake. A small Waker class with a mutex, a condition variable and a woken flag is enough. platform.WatchDriveEvents gets a callback that wakes it, and a std::stop_callback on the session's stop token wakes it too. The Waker is held in a shared_ptr because the platform may call the callback from its own thread until the platform itself is destroyed, and that can be after CommandWatch returns. A raw reference would dangle. If WatchDriveEvents reports no support, I print why and return kExitNoDrive. Any non-fatal DriveEventsProblem is printed as a warning.

Startup reuses MainWindowState with Reapply::Never, because the keeper does the applying. If there is no drive yet, I say it is waiting, call ReportAccessProblem, and keep going instead of exiting, since a drive may arrive later. The keeper uses SpeedSource::Stored, where the GUI uses InForce: the command-line tool has no interactive choice, so only stored speeds count. keeper.ApplyAll("started") covers drives already present. After that, each wake checks stop_requested first and otherwise hands TakeDriveEvents to keeper.Handle. Actions print one per line using KeeperActionText, with a flush so the output works piped into a log.

KbpsText duplicates formatting that now lives in app::SpeedAndFactorText, so it just forwards there and the GUI and CLI messages stay alike. On the main side, watch blocks SIGINT/SIGTERM and takes them in a sigwait thread that requests stop. That makes a clean "watch ended" with kExitOk possible. The help text names both signals.

Tests should drive watch through RunRaw with a stop token over a simulated bay with events. They should check that the stored speed is reapplied after a new disc and after resume. A drive that goes away must be handled without error. A newly plugged drive of a stored model should get its speed. Output should list each action, and the command should end with status ok once stop is requested. For set, a test should check that `--save` writes the requested speed to settings and prints the "stored" line, that plain `set` writes nothing, and that an unwritable settings file fails the command.